When a walk enters a cold folder whose first files arrive straight from disk, the slow-read watch does not start reading ahead until a second disk-heavy look. One look with very heavy block input should be enough. Small warm-folder bursts should still be ignored.

Today slowAfterGroup works out whether each look's block input reached kDiskBlocksPerLook. It shifts that bit into the 16-bit diskLooks_ history and reports slow only when the popcount reaches kDiskLooks, which is 2. A cold folder whose first files pull in megabytes at once still has to wait for a second heavy look. Lowering kDiskLooks would make the ordinary threshold twitchier, because warm folders with pages taken back or a burst of the listing's blocks would trip it. So I keep the history rule and add a second way in: a single look whose block count reaches kColdBlocksPerLook, 16 times kDiskBlocksPerLook (8 MB per its comment), counts as slow by itself. To do this I hold the block difference in a local `blocks` and use it for both the history bit and the new check.

The new constant goes beside kDiskLooks in the header. Tests should pin that a cold folder reading about 19 MB early turns slow at its first look. The existing "listing's blocks" burst value of 40000 is now above the cold bar and would trip it, so I lower that case to 2000, still a burst but well under it. The warm page-reclaim case should stay at -1.